A package reply's mirror lists are not covered by the signature, so whoever writes the reply can name as many servers as a 16 MiB reply holds. Today every named mirror is kept, for every part. A download can then open connections to, and wait on, an unbounded number of servers that never answer. Mirrors should be limited: per part, and as a total number of distinct servers across the package. The cut should keep the first servers named, list each URL once, and always let a part use its own server. An honest, short list must come through unchanged and still be judged usable.

Right now the reply reader keeps each part's own "mirrors" and then adds the part's file under every base in the whole package's "mirrors". The only rule is that a URL is listed once. Nothing bounds the count. A part can end up with thousands of mirrors, and the package as a whole can name thousands of distinct servers. A server that never answers costs a size deadline when its part asks all of its servers for the size. So a hostile list can drag a download out almost without end. The signature check does not help, because the list lies outside the signed text.

I want two caps, kMirrorsPerPart at 16 and kMirrorServers at 64. The per-part figure follows from how a part is fetched: over at most ten ranges, with its size asked of all its servers at once. A few more than ten leaves room for servers that fail, without paying a connection to servers the part could never use. The total is counted in servers, not URLs. A list that names the same servers for every part costs only one deadline, since a server that fails is not asked again in the run. So the number of distinct servers is what bounds the cost.

A per-part cap on its own would not bound a reply with many parts, so both caps are needed. Refusing an over-long reply outright would punish nothing an honest publisher does, but it would also fail a download that could still go ahead. Cutting to the first names keeps it working. Servers that host one of the parts' own URLs sit outside the 64. The publisher already chose them, and capping them could starve a part of its own server. The part's own URL is never taken as a mirror of itself. An empty entry is always kept, so that the verdict still sees it. Mirrors are taken part by part, in order: the part's own list first, then the bases. The bases therefore find no room once the parts' lists have used it up. Reading stops once the caps are reached, and the work stays linear in the number of entries.

Decoding a reply of up to 16 MiB takes time, so the dialog's request and decode probably move beside the UI thread. While that runs, clicks on Start, Stop, Setup and Browse should do nothing. Separately, a mission-level test with servers that accept connections and never answer should confirm how many connections are actually taken.

The reader test needs a crafted reply. It has six parts on server "a". Each part names "a" again, one mirror URL repeated 500 times, and 20 servers of its own, and the package bases add 40 more. The test should pin down the following. Each mirror list is free of duplicates. Each list starts with the part's "a" URL. The repeated URL appears only once. Parts one to four stop at 16. The fifth stops at 9, when the 64th server is reached. The sixth keeps only "a" and the repeated mirror, whose server is already admitted. No base ever appears. The distinct non-"a" servers number exactly 64.

It should also check the exact boundary URLs (m14, m73, m86), and that the reply is still judged Usable. Together these show the cut follows naming order and leaves the verdict alone.